The toolbar and menus have no way to open the new prefix list tool. It merges, subtracts, intersects and compares whole lists of IPv4 and IPv6 prefixes. Users need a command for it, with its own toolbar button, tooltip and the Ctrl+Shift+R shortcut, next to Address Planner.

The looks table gives every Command its menu text, caption, icon name, tooltip, shortcut and toolbar button. Address Planner is the last tool entry, with button SSCommand16 at 6960, 375, followed by the window commands Cascade and Tile. I am adding a PrefixLists entry right after Planner. It gets the "Prefix Lists" caption, a "prefixlists" icon and a tooltip that says what the tool does. Its button is SSCommand17 at 7320, 375, the same 360 step to the right as before. The trailing flags stay false and true, as for Planner. I need to check that Ctrl+Shift+R is not already taken by another command. The strings use QT_TRANSLATE_NOOP under corvane::app::Commands so they reach the translators.

The Command enum probably also needs the PrefixLists value, and the shell has to open PrefixListsWindow by its form name. The shell test should pin two things. SSCommand17 must come last in the toolbar order, after SSCommand16. The button and the menu entry must share one command, with the tooltip "Prefix Lists (Ctrl+Shift+R)".